The DES tests include one that inspects the internal word layout of the key schedule rather than what the cipher does. This ties the suite to one representation and makes reworking the schedule harder. The tests should check only observable enciphering and deciphering behaviour.

Right now `decipherScheduleReversesRounds` builds schedules for both directions from one key. It checks that `direction` is Decipher, and that the Decipher schedule's `roundWords` are the Encipher schedule's pairs in reverse round order. It also checks that every word leaves the top two bits of each byte clear. All of this is a statement about how `InitDesKeySchedule` stores its subkeys, not about results. If the schedule ever keeps one ordering and walks it backwards, or packs bits another way, this test fails even though the output is unchanged.

The behaviour it guards is already pinned by the test just above it. That test deciphers a known ciphertext with `cipherBlock` and compares the result to the plaintext, so a wrongly reversed schedule would still fail there. I will drop the layout test and keep the known-answer tests as the contract. I will leave the schedule code itself alone. I should probably also check whether any other test reads `roundWords` directly, since those would have the same problem.